Qt's standard dialogs, such as the file, colour and font pickers and the Cancel button, still show English text, while the rest of the game speaks Japanese. They should appear in Japanese too, so that the interface reads as one language to players.

Today installChrome sets up the Japanese fonts and the skinned message presenter. Nothing supplies Qt's own built-in strings, so QCoreApplication::translate for contexts such as "QPlatformTheme" and "QFileDialog" falls back to the English source text. My plan is to install Japanese texts for those contexts through a new chrome::installQtJapaneseTexts, placed in its own qt_texts header, and to call it from installChrome right after installJapaneseFonts. That covers every entry point that already builds the chrome. I prefer bundling our own strings over depending on Qt's shipped translation files, which may not be present wherever the game runs.

The function has to be idempotent. A second call must not stack another translator, so I guard it with a static flag or something similar. The test calls it twice, then checks that the "QPlatformTheme" text for "Cancel" comes out as キャンセル. It also checks that the QFileDialog label "File &name:" no longer comes back unchanged, which shows the file dialog context is covered without pinning its exact wording.